The test tool that drives a room connection from line commands has no way to stop reading the room's session events. Because of that, a test cannot check what happens when the reader falls behind: that events back up only to a bounded depth and the rest stays with the transport. It also cannot check that nothing is lost once reading starts again. I want commands that pause and resume reading the room's events, each confirmed with a reply line.

Right now read_events loops on events->next() for as long as the room's SessionEvents exist. Every queued event is taken at once, so the bounded queue never fills. That matters more now because datagrams no longer go through a pump task. The connection's datagram listener moves them straight into the queue until pending[1] reaches kPumpDepth, and the queue refills as the reader takes them. The path where the reader stops taking events is the one I most need to test, and the tool cannot reach it.

The simplest control is a flag on Tool, events_held, that read_events checks before each next(). While the flag is set, it sleeps on a short steady_timer and checks again. A notify or condition would be tidier, but a 5 ms poll is enough for a test tool. The flag is read and written only on the pool thread: the hold_events and resume_events commands post to the runtime and emit "held" or "resumed" from there, like the other room commands. So no atomic is needed, and the reply means the flag is already in place. One edge case is a next() that is already suspended when the hold arrives. That event still gets delivered, so the hold takes effect from the event after it. Tests should allow for that. The flag is not tied to any room, so it also stays set across release and a new open.

A test should hold, flood datagrams, and check that the backlog sits in the transport's datagram queue. It should then resume and confirm the datagrams arrive in order up to what that queue kept. It should also check that a close during a hold still ends the events once the held datagrams are drained.